The record navigator above the data grid draws its buttons with the style's built-in glyphs. The media-style arrows come out pale and look disabled even when they work. The buttons should show the desktop icon theme's plain glyphs, and they should look the same on every platform.

Today TDbNavigator gives each QToolButton style()->standardIcon with a QStyle::StandardPixmap. For First, Prior, Next and Last these are the SP_Media* glyphs, which are drawn pale. I want each button to name a freedesktop theme icon (go-first, list-add, emblem-default, view-refresh and so on). The button should take that icon when QIcon::hasThemeIcon reports it, and keep the standard pixmap only where the theme lacks one. Replacing the pixmaps with different ones would still leave the look up to the style. On offscreen or minimal platforms no theme is named and no system icon folder is searched, so the image setup has to name the fallback theme and add the system icon folders to the search paths. Otherwise the test would see different icons depending on the platform.

The test opens the explorer window and finds navigator buttons by object name: NbFirst, NbLast, NbInsert, NbPost and NbRefresh. For each, it asserts the button exists and that icon().name() equals the expected theme name. This pins the theme lookup rather than the fallback. It assumes Adwaita or a similar theme is installed, which probably holds wherever the tests run.